Every workspace load builds a fresh copy of the whole Workspace, about 10 MB, so that a refused file leaves the loaded run untouched. That large allocation comes back on every load. Loading should keep this protection without a new 10 MB mapping each time.

Today LoadWorkspaceFile copy-constructs a staged Workspace from *ws_ with make_unique. It resets the view geometry and sets the base path and title on that copy, and reads the file into it. Only once the read succeeds does it assign *ws_ = *staged and reset the pointer. The copy isolates a refused file, which matters, but every load maps the copy's roughly 10 MB afresh and then frees it. I want to keep the isolation and drop the repeated mapping. So the Viewer gets a std::unique_ptr<Workspace> member, staged_. It is created on the first load only, and every load, the first included, copy-assigns *ws_ into it. Everything after that works through a raw Workspace* to the same object.

Because the buffer is reused, copy-assignment has to overwrite everything a previous load or a refused read left behind. That probably holds if Workspace's assignment is member-wise. I will check that it really is. The staged.reset() after the commit goes, because the buffer now lives on. A test should pin that a refused load leaves the shown run unchanged, even right after a successful load.